In the store's trade list, the category selector shows only a bare number. The player cannot tell which kind of goods the list is showing. Each time the list fills, the window should name the kind of goods shown, such as "Food" or "Sundries", in its kind text. This should also hold when the selector wraps past either end.

Right now CTradeListCtl::Fill reads the category from parts.selector->GetValue(). It saves the picks, clears the list and then adds outfit rows, every stocked line, or the lines of one category. Nothing in the window names that category, so a player sees only the selector's number. Fill runs for every category change, so I'll name the category there, before the rows are chosen. I'll find text frame 902016 under GetFirstFrame() and set it to entry c of name template 902006. That keeps the names in text data rather than in code. The window may lack that frame, so a missing frame just skips the step. Missing names or a category past the last entry give empty text, not a failure.

The header needs two constants for the ids and a short note in its comment. The implementation file needs the TextFrame include. A test should open the store on kCategoryAll and check "All goods". It should then step the selector up and down across both ends, confirming the value and the shown name at each step, including 0 and 12.